The phone book's search misses contacts whose names or numbers are spelled differently from what is typed. Only a typed Persian yeh is treated as the Arabic one, and stored values are compared exactly as stored. A stored Persian yeh, a final yeh written as alef maksura, the Persian keheh beside the Arabic kaf, and Persian or Arabic-Indic digits all break the match. The search should treat each of these spellings as one letter or digit, both in what is typed and in what is stored.

Today `PhoneSearchFilter` builds a filter text for tbPhoneBook. The text is "Column Like 'text%'" on one field, or on either of a pair (Tel1/Tel2, Mobile1/Mobile2), quoted through `QuotedLike`, with "And GroupID = n" added when a group is chosen. Before quoting, it only replaces a typed U+06CC with U+064A. A filter text can rewrite only the typed side. The stored values keep whatever spelling they were entered with, so any folding of the column would have to happen inside the filter expression, and probably the engine offers nothing for that.

So I am moving the text match out of the filter expression into a record test. A `TPhoneSearch` object, declared in PhoneSearch.h together with the search-field enum, holds the field and the typed text. TDM hooks it to tbPhoneBook's `OnFilterRecord`. I declare `PhoneSearch` before the table so it outlives the table's use of it. The test folds both sides to one spelling and then checks the prefix. The group, which comes from tbGroup and never from typing, stays in the filter text as `PhoneGroupFilter`, and it still narrows a searched pair as a whole.

`SearchEditChange` now sets the search, sets the group filter and refreshes the active table. The refresh matters because the filter text can stay the same while the record test changes. The header loses the enum and `PhoneSearchFilter`, and its opening comment now points to the new header.

Tests should add contacts spelled with U+06CC, U+0649, U+06A9 and U+0643, and numbers entered in the other digit forms, and compare the listed rows against a brute-force model. They should also pin down that an empty text lists every contact, including those without the field. Either field of a pair may match, quotes and "%" or "_" still match themselves, and the group narrows the result.